When a script sends a frame or a request and a module on the bus answers with a negative acknowledgement, the script never finds out. It silently keeps resending, or waits, and the log says nothing. I want the script log to report each refusal of a frame the script itself sent. It should name the refusing node, the DGN and the code, once per DGN and code, and start afresh on each run.

Today DatumList::OnFrame looks only at whether a frame's DGN has script variables bound to it. Acknowledgement frames fall through unless some variable happens to watch them. The script engine runs on its own tick, and OnFrame runs on adapter and relay threads under the intake lock. So the natural place to catch refusals is OnFrame itself, under the list's existing mutex. The engine can then take them through Access on its tick.

I match the acknowledgement DGN with the destination byte masked off (dgn & 0x1FF00). I require eight data bytes and skip positive acknowledgements, which have code 0. The answered DGN comes from bytes 5 to 7, least significant byte first. The writer comes from byte 4, but older modules leave that byte as FF, so in that case I fall back to the frame's destination. Storage is a fixed array with a count: refusals past the capacity are dropped rather than allocating on the frame path. Since each DGN and code is logged only once, losing later repeats costs little. TakeRefusals copies the refusals out and resets the count.

The engine side has to remember which (DGN, sender) pairs it sent. For a request, it also has to remember the requested DGN, because that is what a node refuses.

A test should pin down several things. Repeated refusals log once. A new code logs again, including the reserved-writer form. Positive acknowledgements, DGNs the script never sent, and other senders' frames stay quiet. A new run discards stale refusals.